Image layers are loaded as vectors of row vectors: one heap allocation per row, scattered memory, and each row grows one push_back at a time. Callers such as the level loader and movement code must work out width and height from the outer and inner sizes. Each decoded image should instead come back as a single contiguous layer that knows its own width and height. Plain files should still reserve no more than the file could actually hold, whatever the header claims. Raw files should still be size-checked before allocation and refused if they shrink mid-read.

Today `read_plain_raster` builds a `Matrix` row by row with `emplace_back`, and every sample is a `push_back`. That keeps a lying header from reserving memory, but it means many small allocations and repeated regrowth. `read_raw_raster` checks `file.bytes_left()` against `raster_bytes` first, then allocates a full `Matrix(height, vector(width))`. It reads each row through a separate `read_bytes` call into a `row_bytes` buffer with `memcpy`, and decodes from that buffer. Code elsewhere, such as `check_layer_size` and the movement `code_at`, has to get the dimensions back out of `layer.size()` and `layer.front().size()`, and treats an empty matrix as width 0. I want both readers to return a `Layer`: width plus one flat cell vector, with `width()`, `height()`, `contains`, `at` and `cells()`. Movement, the size check and the level loader are being moved over to it at the same time.

For plain files, I want one reservation, but it must not trust the header. Every plain sample needs at least one digit, and every sample except the last also needs a separator. So the rest of the file holds at most (bytes_left + 1) / 2 samples, and a third of that many colour pixels. Reserving min(width·height, that bound) means a sound file never makes the vector move. A header promising billions of pixels still reserves only what the bytes could hold; the reads then fail through `read_plain_sample` as before. I compute `pixels` in `uint64_t` so that width·height cannot overflow `int`. The loop is flat over `pixels` instead of nested, and `Layer(header.width, std::move(cells))` derives the height.

For raw files, the size check before allocating stays exactly as it is. After that I can construct `Layer(header.width, header.height)` directly and fill it from one `read_bytes(raster_bytes, ...)` call. This removes the row buffer and the `<cstring>` include. The catch is that the callback hands over blocks whose boundaries need not line up with pixels, so a three-byte colour pixel can straddle two blocks. I keep a three-byte `pixel` array and a `pending` count that carry across callbacks, and write a cell only once `bytes_per_pixel` bytes have arrived. In grey files `pending` reaches 1 at once, so each byte becomes a cell. If `got < raster_bytes` afterwards, the file shrank and I refuse it as before. The cell iterator cannot run past the end, because `read_bytes` delivers at most `raster_bytes` bytes, and that is exactly width·height·bytes_per_pixel.

A zero-width or zero-height image gives an empty layer. Its dimensions now come from the layer itself, not from an empty outer vector, so `check_layer_size` sees the real header width instead of a guessed 0. That probably changes the refusal message in that corner case, and it needs a look.

Alongside this, the "Loading" line moves to `file.report_loading(out)`, which writes the shown path and tolerates a null `out`. The content reader makes the same switch and ends with " | ". The dialogue table becomes a vector of `Dialogue` structs, which is unrelated to rasters but part of the same move away from parallel vectors.

Tests should pin down several cases. A P6 file must decode identically when its blocks split a pixel at every possible offset. A raw file that shrinks after measuring must still be refused. A plain file whose header claims an enormous size must fail on reading without a huge reservation. Small plain and raw images in grey and colour must give the expected `width()`, `height()` and cells in row-major order.